Loading a demo decodes every texture, meaning the PNG, JPEG, XPM and other image bytes, on the same thread that owns the GL context. It happens one record at a time, so startup stalls on image decoding while other cores sit idle. We want the loader to be able to decode textures on worker threads ahead of their turn and keep only the GL upload on the reading thread. Textures must still end up exactly as they do today, including the silent 0 x 0 fallback for bytes that do not decode or are oversized.

Right now upload_texture does everything in one go. It resets the texture to GL name 0 and 0 x 0, opens the image bytes with SDL_RWFromConstMem, decodes them with IMG_Load_RW, and checks the size through texture_size_supported, which calls glGetIntegerv(GL_MAX_TEXTURE_SIZE). It then blits onto a zero-filled RGBA surface and creates the GL texture. The GL query in the middle is what ties the decode to the GL thread. The size check runs before any GL texture exists, but it still needs the context.

I'll split the function at the surface. decode_texture takes the texture and a max_size argument and returns the RGBA SurfacePtr, or null. The caller asks max_texture_size() once on the GL thread and passes the value in, so the decode touches no GL at all. upload_decoded_texture does the reset and the create_texture_from_surface call, and leaves 0 x 0 when it is given null. upload_texture becomes the composition of the two, which keeps every existing caller and its behaviour intact. texture_size_supported now reads through max_texture_size() so the query lives in one place. The bounds check in decode_texture repeats the same rule: width and height positive and no larger than max_size. I keep the existing early returns: empty input, more than INT32_MAX bytes, a failed RWops, a failed decode and a failed blit. Each one now returns null.

Running decodes in parallel raises the question of which SDL_image decoders are reentrant. The XPM reader keeps its line buffer in static storage, so two XPM decodes must never overlap. I'd rather not serialise every format for that one case. I'll hold a file-local mutex only when IMG_isXPM says the bytes are XPM, using a deferred unique_lock, and release it right after IMG_Load_RW and SDL_RWclose. The blit onto the RGBA surface then runs unlocked. The audio side probably has the same shape with MIDI, and it gets the same treatment.

The header comment has to say that decode_texture is free of GL and callable from any thread, and that max_size comes from max_texture_size() asked beforehand. The loader hooks need a texture_decode step that runs before texture_read. The demo reader has to queue decodes and run each record's turn in stream order. Those changes belong with the rest of this work, and the exact hook wiring still needs a check.

Tests should check that upload_texture gives the same results as before on several formats: same pixels, top row first, transparent pixels ending up as (0,0,0,0), and 0 x 0 for garbage or empty bytes. decode_texture should return null when either side exceeds a small max_size and accept an image exactly at the limit. Decoding several XPM and PNG images concurrently from many threads should give the same surfaces as decoding them one after another.